Several statements in this file are laid out in a way that doesn't match the project's automatic formatter. Examples are the `mode_keywords` initializer, a long `fwk_error` call in `bool_text_to_value`, and the `apply_field_keyword` call in `set_mode_flag_A`. Running the formatter shows spurious diffs, which clutters reviews. The file should match formatter output exactly, with no change in behaviour.

The code here is correct. Only the layout is off. The `mode_keywords` array breaks its brace initializer after the first element instead of after the opening brace. The `fwk_error` message in `bool_text_to_value` sits on one line with the context argument, where the formatter wants it moved to its own continuation line. The `apply_field_keyword` call in `set_mode_flag_A` wraps `value` onto a second line even though the whole call fits within the column limit. The likely cause is edits made by hand or under older formatter settings. I will take the formatter's output rather than hand-picking a style, so that running the tool again leaves the file unchanged.

The same reflow probably applies to other sources and tests in the project. Similar long `fwk_errorf` and `fwk_error` calls and function signatures elsewhere get the same treatment. Nothing semantic changes. The string literals, the keyword table contents and the function arguments stay byte-identical. The edge case to watch is string text: the error message must not be split or altered, because tests match on exact messages. The existing tests are the right check. They should pass unchanged, and a formatter check in dry-run mode should report no differences.